When the scheduled catalog sync runs a second time, an article whose ERP record has not changed since before it reached the shop should be left exactly as the first run wrote it. Its product update timestamp should stay the same and its images should keep the same ids. Today the acceptance test for two scheduled runs does not check this, so a sync that rewrites every product on every run would pass unnoticed. That costs time, churns images and misreports when products were last modified.

The acceptance test DosEjecucionesProgramadasPublicanYActualizanElCatalogoEntero runs the sync, checks the catalog, then edits some ERP articles: it retexts the hammer, changes its photo, and touches others such as the sprinkler and a withdrawn article. It runs the sync again and checks that the changes arrived and that the hammer keeps its product id. Nothing asserts that an article nobody touched is left alone. An implementation that republishes everything each run would still pass.

I pick the hose, article 200100001. Before the first run I set its FECHAMODIFICACION in M_ARTIC to 01/15/2020, well in the past, so that its ERP modification date is clearly older than anything the shop has. After the first run I take a snapshot of ps_product.date_upd joined with the product's ps_image ids, keyed by reference '200100001'. After the second run I take the same snapshot and compare. If any image is deleted and reinserted, its id changes. If the product row is rewritten, date_upd moves. I compare whole rows rather than only the timestamp, because images can be replaced without touching the product row.

Setting the old date up front matters. Otherwise the seeded date might be "now" and could legitimately look newer than the previous run. One edge case: if two writes fall within the same second, date_upd alone could miss a rewrite, and the image ids cover part of that gap. The sync itself probably has to compare the ERP modification date with its last run so that it skips unchanged articles. That still needs a look.